The GIF decoding in our imaging code carries its own giflib plumbing: reading from a byte buffer in memory, the handle's lifetime, skipping extension records up to the first frame with a cap on how many it will read, picking up the transparent colour index, and the row order of interlaced frames. The picture decoders in the service need the same steps, so the logic exists, or would exist, in more than one place, and a fix in one copy can miss the others. I want a single shared implementation that both use, with the imaging decoder behaving exactly as it does today.

Today `DecodeGif` builds a `MemoryReader` (a span plus a position) and hands it to a local `GifDecoder`, which opens giflib with `DGifOpen` and a `ReadFromMemory` callback. The callback clamps each read to the bytes that remain. `GifDecoder` closes the handle in its destructor. `DecodeGif` then loops over at most `kMaxGifRecordsBeforeFrame` records. An extension goes to `ReadExtension`, which takes a graphics control block's `TransparentColor` and skips the remaining sub-blocks. An image descriptor goes to `DecodeFirstFrame`. Anything else, or any giflib error, gives back an empty `RgbaImage`. `RowOrder` supplies top-to-bottom order or the four interlace passes.

None of this is specific to imaging. The service's picture decoders also decode GIFs, and the plan is for them to include the same shared codec header. So the reader, the bounded seek to the first frame, and the row order belong in one place. My guess is that the service has a near copy of this code today, which I still need to check when I change it. I'll move these pieces into a codecs module. It will have a reader class that owns the giflib handle, a function that seeks the first frame and reports the transparent index, and a row-order function. `DecodeFirstFrame` stays here, because turning palette rows into an `RgbaImage` is imaging's own concern.

I'm choosing to move the code rather than have the service call into imaging, because the service shouldn't depend on the imaging decoder's internals. I'm also folding the byte span and position into the reader class instead of keeping a separate struct that giflib reaches through `UserData`. That leaves one fewer object whose lifetime matters. The header will still state that the bytes must outlive the reader. In `DecodeGif` the bytes come from the parameter, so that holds. I'll keep the seek's contract narrow: it returns true only when an image descriptor is next. `DecodeFirstFrame` keeps calling `DGifGetImageDesc` itself, so its body changes only to call the shared row-order function.

The edge cases have to come out the same as before. A header that isn't a GIF leaves `get()` null, and that must return an empty image before anything else runs. A terminator before any frame, an error while reading a record type or extension, and running past the record cap all make the seek return false. When there is no graphics control block, the transparent index must stay `NO_TRANSPARENT_COLOR`. A frame that fails to decode must still give back `RgbaImage{}` and not a partly filled image. I'll write that as one combined short-circuit condition. The read callback must keep treating a non-positive `wanted` as zero bytes.

Other things follow from this. `gif_lib.h` now reaches this file through the codecs header, and `NO_TRANSPARENT_COLOR` and `GifFileType` still come from there. The codecs source must be built and linked into both imaging and the service, and I still need to check the build files for that. In the service file, the GIF path should move onto the same helpers. Its direct giflib and jpeglib includes should give way to the codecs headers alongside the JPEG work.

Tests should pin down behaviour, not structure. An interlaced GIF must decode to the same pixels as its non-interlaced twin. A graphics control block's transparent index must show up as transparent pixels. A file with more extensions than the cap allows must decode to an empty image. Truncated data and a non-GIF header must give empty images too. The shared row-order function deserves a direct test on small heights such as 1 and 5, and on a height that covers all four passes.